The text front end leaks PINs and trusts server text too much. On a terminal, digits typed into a masked field are echoed as they are typed. A line that isn't a valid action gets quoted back in the "?" complaint, so a PIN with a slip in it, or a PIN typed into a message box by mistake, ends up on the screen, in a pipe or in a log. Separately, text from the issuing server (list items, painted text, error boxes, busy texts) is printed raw, so escape sequences and other control bytes reach the terminal. A newline inside a list item also produces a line that looks like a real field. PINs should never show, and server text should be printed inertly, while the user still learns what input is accepted.

Today `Dispatch` builds its answer as `? "<line>": ` followed by the window's offers, then "Enter, esc" and, if the window has edits, "clear, bs". `MessageBox` does the same with `? "<answer>": Enter, ok` or `yes, no`. Whatever the user typed is echoed verbatim, whatever the screen holds. The input terminal's mode is never touched either, so the tty itself shows each digit as it is typed. Strings from screens and boxes go to `Print` as they are, so ESC, BEL, CR, DEL or 8-bit C1 bytes pass straight to the terminal.

For the complaint, I'll pass the line through a helper that takes a pointer to it, or null when the line must stay hidden. `Dispatch` hides the line when the window has a masked field. `MessageBox` decides once, before its loop, whether the screen underneath takes a PIN, and hides the line if so. The reason is that a PIN typed into "RAVO를 종료하시겠습니까?" is still a PIN. Either way the list of valid answers still prints, so the user learns what the box takes. For the existing registration-screen test, this means the answer to "abc" becomes the bare offer list and "abc" appears nowhere.

For the echo, a small object owns the input fd and can hide or restore ECHO. One option is to switch echo off for the whole session, but plain fields should keep echoing. Another is to go to raw mode, but lines must still arrive whole, so ICANON stays on and only ECHO changes. `ReadKey` sets the state before every read from whether the focused field of the top screen is masked, because focus moves with each line. A box over the PIN screen leaves the stack's top unchanged, so echo stays off there too.

Restoring echo is the delicate part. The `Leave` guard in `RunModal` restores it in its destructor, so it comes back however the screen ends, including when the idle lock throws `ScreensLocked` through a PIN screen. `EndProgram` calls `std::exit`, which unwinds nothing, so it must restore echo explicitly. On a non-terminal fd the object should probably do nothing; I still need to check how it handles tcgetattr failing.

For server text, every printed line gets control characters replaced with "?". That covers C0 except newline and tab, DEL, and C1 code points, which appear in UTF-8 as 0xC2 followed by 0x80–0x9F. NBSP and Korean must survive untouched. List items are single lines, so a newline inside an item also becomes "?". Otherwise "라보 은행\n[1003] ******** <" would forge a field line. Painted text keeps its newlines, because they are its layout, as in the window.

Tests need to pin down several things. The masked and plain cases over a slip on the screen and PINs typed into both box kinds: PINs absent or present, complaints present either way. Hostile strings with OSC/CSI, 8-bit CSI, NUL/CR/BS/DEL, checked in list items, painted text, an error box and busy text, with a scan for any remaining control byte. A newline inside a list item. With openpty, tests that echo is off while masked fields are focused, that canonical mode stays on, that nothing of the PIN is echoed back through the master side, and that echo returns after the screen ends and after the idle lock unwinds.